On a Fibonacci retracement, the level labels always sit just above their lines. When a level runs along the top edge of the plot, its label falls outside the plot and is clipped or lost. Each label should stay readable, and its background should no longer cover the level line.

In RetracementShape::draw each label is anchored at the line's start point offset by (2, -3), so the text always goes above the line. For a level at the top of the plot, the box sits above clipRect().top(). The clip.intersects(box) check then skips the label, or it is drawn cut off. The box height is also ascent + descent + 1 from a baseline only 3 px above the line. With a typical descent, the fillRect with m_background probably reaches down onto the line and covers part of it under the text.

I keep the usual placement above the line and flip the label below only when there is no room: start.y minus metrics.height() and a 3 px gap would pass the clip top. Then the baseline moves to start.y + ascent + 3. I size the box as ascent + 2 so in both placements it ends a couple of pixels short of the line, and the line stays whole under the text. The cost is that descenders may poke out of the filled box, which I accept. A test should put a retracement level on the top edge and check that its label is painted below the line inside the plot, and that the line's pixels under the text keep the line colour.